The on-screen tests run the packed installer with the product's own skin, but only in the normal mode. The sample ships in privacy-postponed mode, and none of that mode's pages are captured: the download page that appears at once, its install settings folded and unfolded, and the question asked when the user tries to close during the download. Add an on-screen run of the sample as it ships that captures each of these pages and checks that the run still reaches the product's start. The existing normal-mode tests must keep their current behaviour.

Right now the fixture's `Pack()` calls `PackSampleInstaller` with only the skin folder, so it keeps whatever `PrivacyPost` the sample's product.xml has. The support helper is gaining a `privacyPost` argument, where "0" or "1" replaces the value and an empty string keeps it. Its comment marks privacy-postponed as "1", which means the sample probably ships in that mode. If the existing tests are to stay on the normal mode's pages, `Pack` should default to "0". The new test passes "" so it gets the sample exactly as it ships. The headless run test takes the same approach, which keeps the two fixtures consistent.

`StartSim` hard-codes a rate of 262144 bytes a second on the package's GET. That is slow enough to see the download page, but the new test has to do several things while the download is still running: unfold the settings, take a screenshot, then open the stop-download question and take another. So I make the rate a parameter with the old value as its default, and pass 32768 from the new test. Older callers don't change. The comment should say the unit is bytes a second so the number makes sense.

The new test follows the log at each step rather than sleeping blindly. First it waits for "QevWnd Download, create install thread." and takes the folded shot. Next it clicks "Settings" with xdotool and waits for `showInstallArea_PrivacyMode` to report new state=[1] and new height=[456], then takes the unfolded shot. After that it posts `WM_PRIVACY_CLOSE` to the window. The window side is changing so that this message calls `OnClose_PrivacyMode_Download`, so the test can wait for the "no redeem dialog, show confirm dialog" line and capture the prompt. The prompt is left open on purpose. `ProgressCheckTimerProc` should close it once the install phase begins, and the close handler should log that the user cancelled the exit. The run must then exit with 0, and the log must contain "privacy mode auto run, open product page."

The click is the fragile part. The window is centred on the private Xvfb's 1280x800 screen, and "Settings" sits at 472..562, 372..394 inside the window, which gives a screen point of 857,583. I write that derivation into a comment so that anyone who moves the control knows where the number comes from. Because the test needs xdotool, it should skip with `GTEST_SKIP` when xdotool is missing, not fail. I post the close message instead of clicking the overlay's close button, because the message is what the overlay sends and it does not depend on the position of a web-drawn control.

Timing edge cases: the short sleeps before each `Shot` give the page time to paint. Otherwise the capture could be blank, and the file header says a capture must be the window, not a blank screen. The timeout for the timer closing the prompt is generous, at 60000 ms, because it only fires when the progress reaches the installing phase, and at the slow rate that takes a while. If the prompt never closed, `run.get()` would hang, so the log waits come first and fail early with the log attached.

What the test pins down: the privacy-mode download page appears without any button press or host message, clicking Settings unfolds it to the expected height, the close message raises the stop-download question, the question dismisses itself as a cancel instead of ending the run, and the product is still started. I also update the file's header comment to list the new run.